The dialogs demo program saves screenshots of the colour settings, the question dialog and the reward bars. It leaves out the audio recording export dialog, so nobody can see whether that dialog shows up right. Add the export dialog, with a sample target and source file, to the saved images.

Today the program goes through the colour dialog, the question dialog before and after an answer, and the reward window filling on a virtual clock. It saves each with Save into the given folder and destroys each window before the next. The export dialog is missing, even though it is now meant to be drawn from its own registered dialog template. Its template and its strings ("Fertig", the overwrite question and so on) go with it in the resource and string setup. My own part is a new block after the reward block, using the same pattern. I build a CExportAudioDataDlg and set m_strTarget to a realistic dated mp3 path in a home folder and m_strSource to a wav in /tmp. Then I Create it from IDD, show it, save export.png and destroy it before the dialog sink is cleared.

Filling in the target path matters because an empty edit field would hide whether the long path scrolls within the field. I also update the header comment so it names the recording export. Whether the source file has to exist still needs a look. If only the initial state is painted, a missing /tmp/reading.wav is probably fine. The saved image should show the target path, the browse button, the optimize checkbox, the empty status line and progress bar, and Start/Abbrechen.